The screenshot run captures the main window at each wizard step but never the traffic window, so nobody can see how it looks beside the main window. Add a capture of the traffic window with the Z report's frame selected, taken after the tests-enabled step.

Today the program saves numbered shots of the form up to "6-tests-enabled", then clicks Cancel and returns 2 if any failures were counted. The traffic window has just had work done on its column widths and on its placement when the screen is too small for both windows. None of that shows up in any shot, so I want a seventh one. After the tests-enabled shot I call form.ShowTraffic() and take the window from form.TrafficWindow(). I wait with QTest::qWaitForWindowExposed before grabbing, because an unexposed window would give a blank image. If it never appears, I return 1, like the other early exits probably do.

Selecting a row gives the shot a highlighted frame. I use Table()->selectRow(8) because that row should be the Z report's frame at this point in the run. That index depends on the order of traffic in the run, so it needs a look whenever the sequence changes. The table header and the window header both have to be included. The cancel click stays last, so the shot is taken while the traffic window is still open.